The tools and tests get the cube scene's tile placements by hooking its display-list calls through a static observer, which adds a check to every draw. The scene should report where its tiles go directly, and the bare-tile replay and measurements should consume that.

Right now `recordListCalls` draws an entry with `CubeVom::observer` set, and `drawList` hands each list and modelview to it instead of calling the list. `drawBareTiles` replays those calls. `drawsTiles` also has to check that the effect is `cubeEffect` and that the first recorded list `isTile`. This puts a test hook in the render path and forces callers to tell tiles apart from other lists. Methods 0, 1, 5 and 6 can share a single `tiles` path, so the scene can give its tile placements itself. `drawDesignedTiles` can then take a vector of tiles instead of raw modelview pointers.

In this test the rings entry at 7000 still has to give exactly 403 tiles. Drawing the designed tiles must match `rings.draw(7000)` pixel for pixel, and the coarse-detail draw must still differ. Other callers change too: `drawsTiles` and `measureBare`. Entries that are not the cube scene, or that place no tiles, probably should give an empty result; that still needs a check.